Benchmarks that are timed by hand get "/manual_time" appended to their names by the benchmark library. Because of that, their figures in the benchmark summary carry the suffix too. Those figures should carry the plain benchmark name, like every other figure, so that results read cleanly and line up by name.

The reporter skips iteration runs that errored and every run that is not an iteration run. For each remaining run it pushes one figure: r.benchmark_name(), the adjusted real time, and the time unit string. For benchmarks that use manual timing, the library appends "/manual_time" to that name, so the suffix goes straight into the summary. My fix is to copy the name and, when it ends with "/manual_time", erase that tail before pushing. This needs ends_with, so the file has to build as C++20, which I should confirm.

I require the name to be strictly longer than the suffix, so a name that is exactly "/manual_time" is never trimmed to nothing. I strip only at the end, so the same text in the middle of a name stays. BenchSummary::add keeps the same behaviour and is only reformatted. A test should check that a manual-time benchmark shows up under its base name and that ordinary names pass through unchanged.